Nobody has confirmed that an FTP target with characters beyond ASCII works. Examples are a user like "qvftp-ü", a password like "Pä5-wörd" or a folder like "/año €/". Spanish-speaking sites use such names, and the program must log in and upload to them the way other FTP clients do: by sending the UTF-8 bytes as typed. Percent escapes in a URL form should decode to the same UTF-8 bytes. Such targets must still be masked when shown, with the password hidden and the rest left as typed. Nothing should guess a different encoding, so a password sent in Latin-1 bytes fails like any other wrong password.

The target-parsing test table only covers ASCII input, plus escapes that decode to ASCII such as "%2F%40" and "%20". The upload test logs in with one ASCII account, runs two concurrent jobs into the root, and checks the bytes that arrive. Nothing pins down what happens to non-ASCII bytes in the user, password or folder. That applies to parsing, to the masked text the program shows, and to what goes over the wire. Work elsewhere now accepts folders beyond ASCII on the command line and from older Latin-1 configuration files, so the FTP side needs the same guarantee stated in tests.

I add two rows to the parsing table. The first is a plain form with UTF-8 in all three parts. It must come apart into host "h", user "qvftp-ü", password "Pä5-wörd" and folder "/año €/". Its shown form is "qvftp-ü:****@h/año €/", so the masking keeps non-ASCII text intact and only hides the password. The second is a URL whose password and folder are percent-escaped UTF-8 ("P%C3%A45", "a%C3%B1o"). It must decode to exactly the same bytes as the typed form, while its shown form keeps the escapes as written. Together these say that escapes are decoded byte by byte and that no encoding is converted in either direction.

For the live upload, the fixture's target() helper needs the user to vary as well as the password. I add it as a trailing defaulted parameter, so every existing call stays the same. The server needs a second account with a UTF-8 user and password. I read it from QV_FTP_UTF8_USER and QV_FTP_UTF8_PASS through test::RequireEnv, like the existing credentials. I fold a third job into the concurrent-upload test instead of writing a separate test, because that test already checks byte-for-byte arrival, and adding a job also shows that three jobs at once still finish within the same 30s wait. The folder "/año €" is created under QV_FTP_ROOT, given full permissions since the server's sessions run as nobody, and removed after the check. I put a space and the euro sign in it so that a multi-byte character and a blank are both tested in a path component.

The negative side matters just as much. I add a failure case that gives the UTF-8 user the right password as Latin-1 bytes. In the C++ literal, the "\xE4" escape has to be closed before the "5", which is why it reads "\xE4\x35". The server knows the UTF-8 password, so the login must fail with 530 and the same "IMPOSIBLE CONECTAR" message as a wrong password, and the file must be kept. This rules out any silent re-encoding between Latin-1 and UTF-8 in the FTP path. The configuration reader's own Latin-1 handling is a separate matter.

The existing check that the password is never shown stays on the ASCII job. For the UTF-8 case, how the log renders non-ASCII letters is handled in the program-level export test, so I do not duplicate it here.

The main edge cases are these: escaped and literal UTF-8 giving identical bytes, the mask leaving non-ASCII user and folder text as typed, a blank plus multi-byte characters in a remote path, and Latin-1 bytes being rejected rather than fixed up. Cleaning up the created folder keeps repeated runs independent.